The data module keeps the current Business Organization (work area) as free text that any caller can assign or pass in. A misspelled or wrongly cased name quietly leaves no work area current. Assigning the text directly skips the change notification and the reread of the trade list. The trade window then falls back to Actual, so a new trade can land in Actual when no work area is current at all. Only the four real work areas should be selectable. Every change should notify listeners and reload the list. With none current, no new trade should be possible.

Right now `TdmMain` has a public `WorkArea` string, and `SetWorkArea` also takes a `QString`. Everything downstream has to turn that text back into a work area. The trade window calls `data::workAreaFromText` in `Reload`, and with `value_or(data::WorkArea::Actual)` both when it builds a fresh trade and when it reads the buffer back. The main form keeps its own list of caption strings and passes them through. The test suite even pins the bad behaviour: `SetWorkArea("prior trades")` is accepted and leaves the old filters in place, because the texts must match exactly.

The root cause is the string type. I want the enum to be the only way in, so `SetWorkArea(WorkArea::...)` is the single door and there are no text variants to mistype. Reading the area splits into two accessors. `currentWorkArea()` returns an optional enum, for code that must know whether an area is current. `WorkArea()` returns the display text, for captions and subscribers. I keep the text accessor because the title bar and the `Subscriber` helper in the tests only want the name, and `seenArea` should still compare to the string "Hypothetical". Normalising the case of the text on input is an option I reject: it keeps the stringly interface and the direct-assignment hole.

Once the field is no longer assignable, a work-area change always goes through `SetWorkArea`. That method applies the reference-table filters, reads the trade list and fires `OnWorkAreaChange`. This changes what `finderListIsKeptWhileCriteriaAndAreaStay` should expect. Before, writing `dm.WorkArea = "Practice"` made the next `RefreshTradeQuery` report a reread. Now `SetWorkArea(WorkArea::Practice)` has already read the Practice list with the same criteria. So `qryTrade.workArea` should equal Practice, and the following refresh should return false. Changing `symbol_id` must still force a reread.

"No work area current" becomes a real state instead of a parse failure. The trade window has to respect it. `lpsBtnNewClick` should refuse when `currentWorkArea()` is empty, instead of defaulting to Actual. `bufferRow` should take the work area from the row being edited, since a trade never moves between areas and the field only displays it. The main form's action table can come from one shared work-area names table, with each action passing the enum. The main form should also listen on `OnWorkAreaChange` so its caption, actions and side bar follow changes from anywhere. That includes a trade window returning to the area of an unsaved edit. I have to remove that listener in the destructor and when a different data module is attached. I still need to check that no other caller reads or writes the old field.

In these tests, every `SetWorkArea(QStringLiteral(...))` becomes the enum, and `Subscriber::changed` calls `WorkArea()`. The lower-case "prior trades" block goes away, because that input can no longer be written. The reference-table filter assertions stay as they are. The filter text for Hypothetical is still "status='ACTIVE' and hypothetical=true". `fired` is still 2 and `seenArea` is still "Hypothetical". After `OpenDatabase` reconnects, the filter must still be in force.

Beyond this file, the trade-form tests need an enum-based `SetWorkArea` too. They also need a new case: open with no current work area, with an Actual trade in the journal. The list should be empty, `lpsBtnNew` should be disabled, and calling `lpsBtnNewClick` directly should create nothing. The work-area-change test should additionally confirm that declining the save leaves the dataset out of editing mode.